The command line reads every .pc file as GBK and gives no way to say otherwise, so a file saved as UTF-8 is refused. `check` and `normalize` reject `--encoding` outright, `check` can only print UTF-8, and `normalize` cannot write to standard output. Worse, a failed write to standard output (full disk, closed pipe) still ends with success, even for `--help`. Messages about a bad cell do not name the file, and running out of memory is reported as an internal error. I want honest exit codes, file names in errors, and `--encoding` working the same way on every command.

Today `openNetwork` calls `readProjectFile(path)` with no encoding, so every command decodes its input as GBK. `parse` accepts `--encoding` only to choose the report encoding for `adjust`. It keeps an `encodingGiven` flag whose only job is to refuse the option for `check` and `normalize`. The `check` command writes `outcome.report` as raw bytes, `adjust` converts to GBK in blocks, and neither one looks at the stream state after `out.write` or `out.flush`. The `--help` path writes `kUsageText` and returns `kDone` without checking anything. So `levelnet adjust x.pc > /dev/full` reports success with nothing written, and that is the bug I most want gone.

The reader now takes an optional forced `FileEncoding`. Without one it detects plain UTF-8, and it records the encoding it used in `ProjectData::encoding`, with `encodingNote` producing a sentence for the user. I will make one `--encoding` value serve both purposes: a forced input encoding stored in `Arguments::inputEncoding` and the report encoding stored in `a.encoding`. When the option is absent, the report stays UTF-8 and the input is auto-detected. That drops `encodingGiven` and the two refusals. A second option would be more flexible, but the usage text would grow and most users keep one encoding throughout. The usage text does need to explain the default: read as GBK, and take obviously UTF-8 files as UTF-8 with a note on standard error. So `openNetwork` will take `err` and print that note.

For output, I will move the GBK block loop out of `adjust` into a shared `writeReport` so `check` gets the GBK option too. Its error text becomes "报告…" instead of "平差报告…", because it now serves both reports. Every write to standard output outside the help path goes through a helper that clears `errno` and checks the stream afterwards. On failure it throws a dedicated `OutputError` carrying `systemErrorText` of `errno`, falling back to `EIO` when `errno` was never set. That error maps to `kRefused`, not to the usage path. Keeping the two-pass check means a GBK refusal still leaves standard output empty. The help path gets a flush-and-check of its own and returns `kRefused` if the flush fails.

`normalize` gains "-" as OUT. In that case I will format with `formatProjectBytes` and write through the same checked helper. A formatting refusal is reworded to say it concerns standard output, since there is no file name to give. Any other OUT still goes through `writeProjectFile`.

Errors raised by `adjustNetwork` or `checkNetwork` about cells do not mention the file. I will wrap them so the message starts with 文件“path”, but only when that quoted path is not already in the text, so reader messages are not doubled. I am switching `adjust` from `runAdjustment` to `adjustNetwork` so it can warn on standard error about the duplicate names the outcome reports. I still need to confirm that `duplicateNameWarning` words them the way the window does. `std::bad_alloc` gets its own handler before the generic `std::exception`, naming the input file as out of memory instead of calling it an internal error.

Tests should cover these cases:
- A UTF-8 file with no option is adjusted, with the note on stderr.
- `--encoding gbk` on a UTF-8 file is refused and names the line.
- `check --encoding gbk` produces GBK bytes.
- `normalize IN -` prints exactly the bytes Save would write.
- A failing output stream, for adjust, check, normalize "-" and help, gives `kRefused` and never `kDone`.
- A bad-cell message carries the file name exactly once.